The benchmark main sets its own glibc malloc thresholds with mallopt to keep freed 50 MB result buffers in the heap. This copies kelvaro-cli's tuning by hand, so the two can drift apart. The benchmark should prepare the heap exactly as the CLI does, from one shared place, so its measurements keep matching real CLI runs.

Right now main() in the benchmark calls mallopt twice, once with M_MMAP_THRESHOLD at 32 << 20 and once with M_TRIM_THRESHOLD at 512 << 20, before benchmark::Initialize. The reason is that large result buffers should come back from the heap instead of from fresh pages the kernel hands out, so a run measures the conversion itself. The comment says kelvaro-cli does the same thing, but the numbers live in two places, and that is the drift risk. I want to move this setup into a small shared helper, kelvaro::PrepareHeapForLargeTexts in cli/large_text_heap.h, and call it from both main functions. That also keeps the glibc-specific <malloc.h> include out of the benchmark.

The helper needs to keep the same thresholds, unless the CLI's values turn out to differ. I still need to check that, and the CLI's main has to switch to the helper too. The build rules for the benchmark probably need to link whatever target provides the helper. A test can check that after the call, a buffer of about 50 MB that is freed and then allocated again does not hit a fresh mmap, or at least that the call succeeds and can be repeated.